Opening a PowerPoint file currently reads and inflates every picture in the drawing group's BLIP store at load time, including pictures no slide shape ever shows. That costs time and memory. It also spends the shared picture budget on unused entries, so a large unseen picture can leave visible ones empty. Pictures should be read only when a written shape actually asks for them, and only those should count against the budget. Embedded OLE objects should also stop copying or reallocating their storage for each object they convert.

Today `ReadBlipStore` walks the BStoreContainer and, for every FBSE, appends an entry to the public `Pictures` vector. It then reads the blip right away: from inside the record when `foDelay` is 0xFFFFFFFF, or from the "Pictures" stream at `foDelay`. Each picture is inflated up to `PictureStoreLeft + 1` and subtracted from the budget. A picture that does not fit sets the budget to zero, so every entry after it stays empty. The whole cost is paid at load time, whether or not any shape refers to the picture.

I want the store to remember only where each entry lies, meaning the body and end offsets in the main stream plus a flag saying whether it has been read. The actual read moves into its own routine that `GetPicture` calls the first time an index is asked for. Because of that, `Pictures` has to stop being a public vector that callers index directly. Its place is taken by a count accessor and `GetPicture`. The slide's `GetPicture`, which falls back to the last entry for out-of-range indices, also needs to go through the document rather than reach into the vector. The existing tests that index `d.Pictures` have to be rewritten against `PictureCount()` and `GetPicture()`.

Deferring the reads means some state that was local to one `ReadBlipStore` call must outlive it. The delayed stream is now opened once and kept, guarded so a second drawing group does not reopen it. The `GetImages()` setting is captured at that first call, so a later change to the option does not alter how bitmaps decode. The foDelay-to-index map becomes a member, so copies that name the same delayed picture share one read across every store. Each copy is still charged, and still made only when it fits. If the first reader of an offset overflowed, the budget is already zero, so the copy returns early anyway.

The budget semantics shift in one way I accept deliberately. What gets spent now depends on the order shapes ask, not store order. "A picture that does not fit ends the reading" becomes "spends the budget, so entries asked for later stay empty." The header comments and the shared-budget test wording should say that. Entries shorter than the FBSE size are still marked read and left empty. Returned pointers are into the entry vector. They stay valid as long as no further store is appended after shapes start asking, which is probably true since reads happen while writing. I should confirm that.

Separately, `ConvertEmbeddedObject` builds a fresh `std::vector` for every object. For uncompressed storage it copies the whole record, which is pointless: a span over the main stream is enough. For compressed storage I inflate into one member buffer reused across objects. That needs an `InflateZlibCapped` overload taking that buffer type. The inflate code becomes a template so both overloads share it. I also need to check that the compound-file reader accepts a span.

For tests, beyond porting the existing ones, I want one where the store holds a small EMF, a WMF and a large deflated metafile. It should check that an entry is inflated and charged only when a written shape shows it, and charged once no matter how many of that shape's properties name it. An entry named by no shape, or only by a master placeholder the slide omits, should never be read. This should hold with pictures on and off, and `PictureStoreLeft` should reflect exactly what was read.